When a hot folder does not exist at the moment it is registered, registration is refused. If the folder only appears later, for example on a share that mounts late or a folder someone creates afterwards, it is never watched. Its photos then sit there unprocessed. A folder that goes missing after registration is treated more kindly: the user is told once, told again when it returns, and its files are picked up. A folder missing at registration should get that same treatment. A path that exists but is not a folder should still be refused.

Today `Register` on `CHotFolder` turns away a path that is not there. The parametrized refusal test pins this down with its "MissingFolder" row. Scanning, on the other hand, already handles a watched folder that vanishes. `MissingFolderIsToldOnceEachWay` expects one "unreachable" callback however many scans miss it, and one "reachable" callback when the folder is back. That gives two different fates for the same missing directory, depending only on when it went missing. The better choice is to let registration accept a missing path and let the existing scan path handle it.

I won't just drop the existence check. Registration still has to refuse something that stands at the path but cannot be a folder, such as a plain file. So the check narrows: a path that is absent is accepted, and a path that exists and is not a directory is refused. The watch entry probably needs to start out in a state where the first failed listing counts as a change, so that the first scan reports it. The following scans must stay quiet, and the notice must say why, using the system's words "No such file or directory". When the folder appears, one "reachable" notice should come, followed by its files in the usual way.

The new test registers a path that was never created and runs two scans. It expects exactly one unreachable call. It then creates "hot/a.jpg", runs two more scans, and expects "reachable hot " followed by "file a.jpg last". In the refusal table, the "MissingFolder" row becomes "NotAFolder" pointing at "/file.txt". That file has to be created in the shared setup, before the optional first registration.